The translated help collections (German and Spanish, for example) need their index to list that language's own keywords. A German user typing "nulleff" should see "Nulleffekt", and a Spanish user typing "recuento de f" should see "recuento de fondo". Choosing the word must open the gamma page in that same language. Without this the translated help is hard to search, because the index only makes sense to English readers.

The existing tests drive a QtHelpSystem built from a .qhc collection. They filter the index through window->indexFilter(), press Return and check that currentPage() ends with the expected page, as the polarization case does. Nothing yet checks the per-language collections under help/<lang>/Vardel.qhc. A regression there would go unnoticed, for instance if translated pages were built with English keywords or if an index entry resolved to the wrong language's page. I want a data-driven test over the languages, with one row for "de" and one for "es". Each row gives the typed prefix and the single keyword it should match. The Spanish prefix includes a space, so matching across words gets covered too.

The index loads asynchronously, so I wait until rowCount() is above 20 before filtering. That also shows the index is actually populated. Filtering must then narrow the list to exactly one row, and its text must equal the translated keyword. After Return, the page should end with gamma.html. A filename alone doesn't prove the language, so I also check that the browser's plain text contains the keyword, ignoring case. That is what ties the page to the translation. The translated .qhc files and their keyword sections still need a look, so that the build actually produces them next to the test binary.